The sync chunk benchmark builds its own note service by hand. It makes a temp directory, starts the service, authenticates through the user store, opens an HTTP transport to the note store shard and cleans up afterwards. The sync engine tests repeat much of this, and also keep near-copies of an event-recording callback. When any of this changes, every copy has to be fixed. I want the benchmark to start an in-process service and get an authenticated note store client in a few lines. Its behaviour should stay the same: one notebook, 256 notes, and timing of a 256-note sync chunk read.

Right now `ChunkBench` does everything itself in its constructor. It silences Thrift's global output and calls `mkdtemp` under /tmp. It fills a `ServiceConfig` with a "bench" account and points `databasePath` into the temp directory, then starts `CNoteService`. It opens a `CCurlHttpTransport` to the user store path, authenticates to get a token and a shard id, and opens a second transport to `NoteStorePath(shardId)` for a `NoteStoreClient`. The destructor resets the client, then the service, then removes the directory. None of this is specific to benchmarking. The sync tests carry a similar setup through their own fixture, plus three slightly different copies of a `CSync::ICallback` recorder.

So I'll move the service lifetime and the authenticated connection into a shared support header that both tests and benchmarks can use. The benchmark will hold two members: a loopback service built from the config, default options and a temp-directory prefix, and a client obtained by connecting as "bench"/"bench-pw". The client exposes the note store and the token. I'll keep the account setup in a static `Config()` helper, because the service is built in the member initializer list. Declaration order matters here. The service must come before the client, so the client is destroyed first. That matches the order in the current destructor, and the explicit destructor can go. Removing the temp directory becomes the helper's job. I need to check that it really does that, and that it keeps the database inside the directory, as `databasePath` does today.

I considered leaving the benchmark alone and only cleaning up the tests. But the benchmark's path of authenticating and then reaching the shard's note store is exactly the part most likely to drift. Sharing it means a protocol or path change breaks in one place. Most of the includes can then go: `stdlib.h`, `<filesystem>`, the user store, the HTTP transport and the srapi text header. `NoteStore.h` and `bounded_protocol.h` stay, since the flat-blob benchmarks above still use them.

One subtle point is timing. Thrift output is currently silenced before anything starts. If I call the silencing helper in the constructor body, it runs after the service has started and the client has connected. Anything Thrift prints during startup or authentication would then reach stderr, unless the loopback helper silences it itself. I'll check that helper, or make sure silencing happens early enough. The notebook creation, the 256 `createNote` calls with guid, resources and tag guids unset, and the `getSyncChunk(…, 1, 256, false)` call keep their arguments. Only the client and token now come from the connection object.

For verification, the benchmark should still build and run. `Chunk()` should return 256 notes, as it does when the hand-built setup works. The sync run and send tests that move onto the shared sync fixture should still pass with the common events recorder. They also need no temp directories left behind once a benchmark or test run has finished.